When ggml hits an assertion inside a Vulkan graph, for example "Missing op" for a bf16 ROPE, which the back end accepts in supports_op but has no pipeline for, the abort callback prints one line and ggml ends the process. A single bad operation member then takes down the rest of the run. While the Vulkan back end computes on the test's own thread, such an abort should fail only that member. The error should name ggml's file without the build machine's directory, and the run should go on. Aborts on other threads should still end the process as they do today.

Today on_ggml_abort takes the running case and back end, flattens the message with one_line, and prints "ggml aborted in case X on the Y back end: …". It then returns, and ggml calls abort(). Nothing else can happen, because the callback has no way to refuse. The only way to keep going is to not return, which means throwing. The exception has to stay on the thread that is computing. ggml's CPU back end aborts on its own worker threads, and there a throw cannot be caught by us. So I scope the behaviour to one thread with a guard. While it lives, it stores its thread id in an atomic. The callback throws GgmlAborted only when the current thread matches, and the guard clears the id when it ends. A guard constructed with false does nothing. That lets run_op enable it only when running.backend is Vulkan.

The thrown text strips the directory. I take the last '/' before the first ':', and if either one is missing I leave the message unchanged. After a throw, the Vulkan context is left in the middle of a graph. run_op therefore renews the back end on the same device and sends later graphs to the fresh one. The renewed back ends need releasing at the end.

This test pins down three things. On the guarded thread, a message with a full path throws "ggml aborted: ggml-vulkan.cpp:9584: fatal error" and prints nothing to stderr. On another std::thread, the same guard does not throw and the usual line is printed. With a guard set to false, on_ggml_abort returns normally and prints the usual line. The test needs <thread>.